When a birth time falls less than a minute from a boundary, the warning reads awkwardly, for example "出生时间距时辰交接仅 不到 1 分钟：时柱可能为丙午". Both "仅" ("only") and "不到" ("less than") appear together. This affects the solar-term, hour, day-change and midnight notices alike. The sub-minute case should read "距时辰交接不到 1 分钟", and the normal case should keep reading "仅 5 分钟". Users see this text directly, so it should read as natural Chinese.

In FindBoundary I compute the distance text once per crossing. When `minutes < 1` it is "不到 1 分钟"; otherwise it is "%1 分钟". Each of the four notice templates then prefixes it with a fixed "仅 ". Those are the month/year pillar near a 节气, the hour pillar near a 时辰 change, the day pillar at 换日, and the date at 零点. Because of that prefix, the sub-minute branch produces "仅 不到 1 分钟", a doubled qualifier.

The simplest fix is to move "仅 " into the distance string itself, so only the whole-minute branch carries it. The four templates then just splice in `distance` right after the boundary noun. I could instead build two variants of every template, or check `minutes` inside each branch. That would copy the same condition four times and invite drift. Keeping the wording choice in one place matches how `distance` is already shared. I also note the intended output in a comment, so nobody puts the prefix back in the templates.

The whole-minute output should come out exactly as before, with "仅 " and a space before the number. Existing expectations such as "出生时间距时辰交接仅 5 分钟：时柱可能为丙午" should still hold. The test should add a case 30 seconds before the 午 hour. It should expect "出生时间距时辰交接不到 1 分钟：时柱可能为丙午" with the boundary at 11:00, which pins down the sub-minute branch. Other callers that match on "仅" in these messages probably need a look too.